GROUP BY on a text column is slow. Every row sort calls the case-insensitive JET collation many times, so queries that group large tables by text are far slower than they should be. Grouping should cost about the same as a plain byte sort, and the results must not change: the same groups with the same rows, in the same order, and aggregate values that do not change.

Today bind_select emits each GROUP BY term as its bound SQL, so SQLite sorts text groups by calling the JET collation for each comparison. I want a byte string per text whose memcmp order matches jet_compare, with equal keys exactly when the texts are equal without regard to case. Then SQLite can group on that key using its byte-comparison fast path. The key lowercases ASCII, folds each code point with the existing fold, and re-encodes it as UTF-8. A SQL function jet_key exposes it and is registered next to the collation. Non-text values pass through unchanged. Grouping on the key is only valid where nothing needs the group's original text or the order of its rows. SQLite shows one row's text per group, and a sort by key need not keep the row order the collation sort gave. So I skip the key when the term's SQL appears in the select list, HAVING or ORDER BY, for literals and aggregates, and whenever an aggregate other than Count, or Min/Max over non-text, was translated. Because a subquery's bind_select resets group_row_order_matters_, that flag has to be saved and ORed back in after it.

The test must check every pair of texts, including stray, cut-off and overlong bytes, embedded NULs, Latin-1 and later characters, and full-width forms. For each pair, the sign of the key byte comparison must equal the sign of jet_compare. A fixed example should pin the folded output.